Our message box sizes itself only by its text and its button, so when the title is longer than a short message, the caption gets cut off and ends in an ellipsis. Users lose part of the title, which often carries the important context, such as which screen saver or operation failed. The box should be wide enough to show the whole caption, including room for the caption's icon and its close button. Short titles should leave the layout as it is today, and the existing margins, text wrapping and button size should stay the same.

Today LayOut measures the message text with the message font and computes the client width as the larger of text-plus-margins and the button with its two margins. The title is passed straight to CreateWindowExW and never measured, so a long title and a short message produce a narrow window whose caption the system truncates. The fix is to add a third candidate to that width: the width the caption needs.

The caption isn't drawn in the message font, so measuring the title with box->font would be wrong. NONCLIENTMETRICSW carries lfCaptionFont next to lfMessageFont, so I'll pull the SystemParametersInfoW call into a small helper that returns the whole struct. MessageFont then uses it and still returns nullptr when nothing usable came back. I'll test lfHeight instead of the call's return value, since the struct is zero-initialized and a failed call leaves a zero height. A second helper creates the caption font, selects it into a screen DC, falling back to DEFAULT_GUI_FONT just as LayOut does, and measures the title with GetTextExtentPoint32W. It then restores the old object, releases the DC and deletes the font if it created one.

The text width alone isn't enough, because the caption bar also holds the window icon, the close button and some padding. I'll add four times SM_CXSIZE as an allowance. That is a rough budget rather than an exact accounting of caption geometry, but it is simple, scales with the system's button size, and errs on the generous side. It's being compared against client width, while the caption actually spans the outer width including frame borders, which gives a little more slack. Computing exact caption layout through theme APIs would be heavier than this dialog warrants.

LayOut needs the title now, so its signature gains a title parameter, and the max over two values becomes std::max with an initializer list. In CreateBox I'll convert the title to wide once, pass it to LayOut, and reuse the same string for CreateWindowExW instead of calling Wide(title) a second time. I should check whether any other caller of LayOut exists in the project, because each one needs the new argument. Widening the client area only moves the right edge. The icon and text rectangles are anchored at the left margin, so they keep their places. The button's position is computed from the client width further down, which I still need to check so I can confirm it stays where it should.

There are a few edge cases. An empty title measures to zero and leaves only the button allowance, which on its own could make the box wider than today, so I should check that it doesn't. A very long title makes the box as wide as the title with no upper bound, while the text stays capped at half the screen. That is acceptable for realistic titles, but I'll keep it in mind. If creating the caption font fails, the measurement uses the GUI font, which is close enough.

A test should pin down a few things. A long title with a one-word message should give a client width of at least the caption-font extent of the title plus the allowance. A short title should give exactly the width it gives today. The wrapped height of a long message should be unchanged whatever the title length. Visually, the caption should show in full, with no ellipsis, at several DPI settings.